While recording a shortcut, the field just says "Press keys…" however many modifiers the user is already holding. This gives no feedback that Ctrl or Alt registered. The field should show the modifiers held so far, such as "Ctrl+Alt+…". It should update as each modifier is pressed or let go, and fall back to "Press keys…" when none are held.

Today keyPressEvent returns early for any modifier key, so Shift or Ctrl only carry over to the next key, and text() returns a fixed "Press keys…" while m_recording is set. There is no keyReleaseEvent, so the view never learns when a modifier goes up. I'll keep a HotKeySpec-bit mask of what's held, m_held, in the header and reset it whenever recording starts or stops. A press sets it from the event's modifiers, and a release sets it from the event's modifiers. text() then shows the modifier glyphs plus "…" when the mask is nonzero.

The catch is that platforms differ. On X11 the key's own event reports the state from before the event. So on press I OR in the bit the key itself stands for, and on release I mask that bit out, using a small key-to-bit mapping. Lock keys map to nothing. The test should drive raw press and release events with both conventions and check "Ctrl+…", "Ctrl+Alt+…", "Alt+…", and finally "Press keys…".